Decoding a colour JPEG into a true-colour picture is slow on large photos, because every pixel is moved from RGB to the bottom-up blue-green-red layout one byte at a time. I want this conversion to be faster while the output stays byte-for-byte the same. That includes narrow pictures, odd widths and the row padding, which must stay zero. Big photos are common input, and this per-pixel step is a large share of decode time.

Today `put_interleaved_rows` walks each row pixel by pixel, writing `out[0] = in[2]`, `out[1] = in[1]` and `out[2] = in[0]`, stepping `in` by `components` and `out` by 3. For three-component input I can instead load eight bytes at once with `memcpy`, which covers two pixels plus two bytes of a third. I mask out each pixel's first byte, swap the first and third bytes with 16-bit shifts, keep green in place, and pass the trailing two bytes through unchanged. Those trailing bytes get rewritten correctly when their own pixel's turn comes.

That trailing pair is the catch. The eight-byte read and write must never run past the row. So the word loop may only continue while a third pixel follows, which means the condition is `x + 2 < width`, not `x + 2 <= width`. The function returns how many pixels it handled, and the existing byte loop finishes the rest from that offset. The word layout assumes little-endian, so on other targets the helper returns 0 and the byte loop does everything. Grey and other component counts keep the old path. A SIMD shuffle would probably be faster, but it would bring platform-specific code, and a masked 64-bit word with `memcpy` stays portable. I also need `<bit>` for `std::endian`.

The test should pin down the boundaries rather than one width. Widths 1, 2 and 3 never enter the word loop or only just reach its limit. Width 4 takes one pair and width 5 two, each leaving a tail, and 21 is odd. For each width it checks every pixel against libjpeg's own RGB output in BGR order. It also checks that every byte from `width * 3` up to `bmWidth * 3` stays zero, which catches a stray write into the padding. The existing buffer-size check remains for width 21.